The settings start is written out separately in several places: the main form, the command-line tool and the test fixture. Each opens the settings table and seeks the Ident 1 text on its own. The copies can drift apart. The tests should open the table exactly as the module's start does, so they pin down what users actually get.

In this test fixture, Open sets the connection, the table name "setup.TBL" and an index name, then calls the component's plain Open(). The main form's DatabaseReady sets the connection and calls the same plain Open(). It then seeks key "1" and copies stringItem into SetIdent1Text. The CLI repeats that sequence again. So the fixture only mirrors the start by convention. If the real start grows a fallback, for example going on in table order when the IDENT tag is missing, the tests would not notice.

I'm moving the open step and the Ident 1 read into a shared settings start header. The fixture then calls OpenSettingsTable on the component instead of Open(), and I update its comment to match. The main form and the CLI switch over as well. Callers of SelectSettingsIndex probably need to check its result now, as the CLI's write does. For tests, I want to pin two things. With no Ident tag, the start goes on: one access message naming "Ident", nothing changed, no Ident 1 text, and an empty index name. In the normal case, the Ident 1 text is read with no messages.